The map editor lets the fitter change the correction map even when nothing can reach the controller. With no link up, or while an adaptation run is in progress, stepping cells or clicking the zoomed grid still changes the map on screen. The controller never receives those changes, so the display and the controller disagree. The petrol-map lock checkbox has the same fault. It flips, and the unlock or lock question is even asked, when no controller is connected or when the command is refused. The screen should always match what the controller actually holds.

Today `Step` and `MAPGridSelectCell` write straight into `state_.CorrectionMap` and re-render, then hand the map to the link. `Queue` sets `CommandAttempts` and calls `link_.QueueCommand`, but it throws away the result. `QueueCommand` returns false when the link is not connected. In `TabSheet4Show` and `TabSheet4Hide` the checkbox state is changed unconditionally after queuing, so a refused unlock or lock still flips the box. The adaptation is also about to hold the line. While that holds, `QueueCommand` will refuse writes from anyone other than the holder, so a grid edit made during an adaptation would show locally and then be silently dropped.

I'll add a private `MapWritable()`, true only when `link_.IsConnected()` and not `link_.LineHeld()`. `Step` and `MAPGridSelectCell` return early unless it holds, so the map is never touched. I could instead let the edit happen and roll it back when the send fails. `map::SendMap` may queue several commands, though, and undoing a partial change is messier than refusing up front. Checking before the edit is also the simplest way to keep the map as the controller holds it. The zoom and marker handling stay as they are, since they don't write to the controller.

For the lock checkbox, `Queue` will return the `QueueCommand` result, and the box changes only if queuing succeeded. I also gate the question itself on `link_.IsConnected()`, so a disconnected fitter isn't asked something whose answer can't be acted on. I deliberately don't gate these on `LineHeld()`. During an adaptation the tab controls are probably disabled by `Adaptation::Lock`. If one is reached anyway, the refused queue leaves the box unchanged, which is the right outcome without a second check. `BitBtn1Click` and `BitBtn2Click` ignore the return value, which is fine because they change no local state.

The header needs `Queue` to return bool and a declaration for `MapWritable`. Tests should cover these cases. Stepping or clicking a cell while disconnected, or while the line is held, leaves every map value unchanged. On entering the tab with the box checked and no link, no question is asked and the box stays checked. With a link up and the line held, an accepted question leaves the box as it was because the queue is refused. With a link up and the line free, answering yes flips the box and queues the command.